Every dialog form currently declares its own "...1" subclass of the OK, Cancel, Yes or No picture button just to override the left click. The wiring is duplicated in the about, error, help, open, exit, delete and other forms. The forms should share one way of reacting to these buttons, and the button header's comments should stop describing the old per-form pattern.

Today each dialog form, such as TErrorForm, TAboutForm, TOpenForm, TExitForm or TDeleteForm, nests classes like TOKButton1 or TYesButton1. These derive from TOKButton, TCancelButton, TYesButton and TNoButton only to override OnMouseLeftClick. The header comment of the picture-button unit states this outright. The forms are moving onto a shared base: TDialogForm with TDialogOKButton and TDialogCancelButton, plus TYesNoForm and TQuestionMarkForm for the Yes/No dialogs. Some forms then override OnOK, OnCancel, OnYes or OnNo instead of subclassing a button.

In this header the comments are what change. The opening note now points readers to cv_dialog_form for the buttons that answer a dialog. The comment on the creation template now says it makes OK, Cancel, Yes, No, or a class derived from one, rather than a "...1" class. The button classes and the DIALOG_BUTTON_WIDTH/HEIGHT constants keep their current values. A test should check that the creation template still gives the derived dialog buttons focus, classic style, the 84×23 size and their class's title. It should also check that clicking them reaches the form's handler, for example TExitForm::OnYes staying open beneath the save question.